TCP streams opened from a page can only carry UTF-8 text. Every read is decoded leniently, so any byte that is not part of a valid character becomes U+FFFD, and a page writing a Uint8Array is refused with "data must be a string (TCP streams carry text)". Binary protocols therefore cannot be spoken at all. A page should be able to ask for a binary stream when it connects. Such a stream should hand over exactly the bytes the peer sent, with nothing replaced or held back, and should accept byte arrays for writing. Text streams should behave exactly as they do now.

Right now the reader loop, read_until_end, treats every stream as one UTF-8 text. After each read it calls utf8_incomplete_tail on the buffer and keeps the unfinished bytes of a character at the buffer's start. It runs decode_utf8_lossy over the rest, counts the decoded size in the backlog, and posts TcpData. When the stream ends or a read fails, any held bytes are decoded and posted first, so an ending inside a character shows up as U+FFFD. Nothing in this path allows raw bytes through.

The choice between text and binary belongs to the stream, so I'll have StreamLink carry a binary flag and read it once at the top of the loop. When the flag is set, the tail is simply 0. That way the same copy-to-front and hold logic still runs, but it never holds anything, and held stays 0, so the end and failure paths post nothing extra. I'm renaming post_text to post_data. It either copies the bytes as they are or decodes them, and it tags TcpData with the binary flag. I considered a separate binary reader loop, but it would duplicate the wake, stop and backlog handling for what amounts to a two-line difference. The backlog should count the size of the data actually posted, because that is what the event loop gives back once the page has it. For binary that is the raw byte count. For text it stays the decoded size.

Other pieces have to change too. TcpData gains the binary field. The reply script has to send binary data as Base64 so the page can build a Uint8Array from it. tcp-connect needs to accept a binary option, and tcp-write needs a Base64 payload that is validated before anything is written. The JS side has to accept Uint8Array, ArrayBuffer and other views. The header comment on the reader loop also needs to stop saying every read completes text.

For tests, one should send all 256 byte values followed by a lone 0xC3 on a binary stream. Every TcpData should be marked binary, the concatenated data should equal exactly what was sent, and the backlog's held count should equal the number of bytes sent. A second test should send a lone 0xFF on a text stream and confirm it still arrives as U+FFFD, is not marked binary, and counts as 3 bytes. The backpressure test should run in both modes.